Muting a machine today is one-way: its connections go silent but there is no way to bring them back. Solo isn't supported at all. For live playback, users need to toggle mute and solo freely and hear the module's own mix whenever nothing is muted or soloed.

Right now the only tool is `SilenceConnectionsFrom`. It sets the gain of every connection out of one machine to 0 and leaves the module alone. Nothing ever puts those gains back, so unmuting is impossible. Solo would need the same missing reset. I want one call that takes the full current mute and solo sets and rebuilds `connectionGains` from scratch. It first resets each connection to the module's own value, `Connection(c, 2) / 255.0`. Then it silences what the sets say. Rebuilding from the sets avoids tracking per-toggle state, and a UI can call it after every change.

Solo only silences generators outside the solo set. Effects must keep running so a soloed generator is still heard through its chain. The check tolerates a null `kinds[m]`. The machine loop starts at 1, probably because 0 is the master. An empty solo span means no solo. A machine that is both muted and soloed stays silent. The new function is defined above `SilenceConnectionsFrom`, so that call relies on the header declaration. Tests should pin down that unmuting restores the module's gain, that solo silences other generators but not effects, and that an empty solo changes nothing.